When the display's connection breaks while a save is running, the save is cut short: only the name and list get written, and the run stays outstanding until the next close. The save should instead run to its end without the display. The fallback should happen only when Qt ends the program the moment it is told. The save should still run exactly once.

Today main builds DisplayLossWatch after the window and hands it a callback that calls window.displayLost(). While a save is busy (m_saving), displayLost assumes the save cannot finish, so it writes the name and list and leaves the run outstanding. The save itself has no way to ask whether the display is gone. It keeps pumping the event loop in keepResponsive, and one such pass lets Qt end the program mid-save. To fix this, the window needs a query it can call between save steps. So main has to build the watch before the window, pass a displayGone function that returns displayLoss.lost(), and only start() the callback later. The callback now gets an endsOnReturn flag, so displayLost falls back to the outstanding record only when Qt really ends on return.

The watch probably needs to hear when the exit sequence has finished, so I connect exitSequenceEnded to closeEnded. Edge cases matter. A report can arrive after the save has already ended, or arrive twice. A bool saving flag can't tell "not started" from "ended", so I'm replacing it with a three-state Save. When the display goes while idle, the unasked sequence runs and a queued close follows. The test should cover three cases: idle, loss noticed inside the save, and loss queued from Qt's report during the save. In each, it should pin down one query, one ended sequence, and no event-loop pass before that end. It should also check that no boxes are shown, the copied files are there, and the settings are unchanged.